When framing by silence, the simulation sends its frame on port A straight after receiving bytes or right after its own previous frame. The peer then sees no silent gap and cannot tell where a frame starts. Each frame it sends should be preceded by the configured silence.

Today `DecoderOutput::Transmit` calls `SendOnPortA` at once. `DataAvailable` stamps reads with `SteadyNowNs()` but keeps nothing about when port A's line was last busy. The decoder measures silence in character times through `CharacterTimeNs`, and this benchmark does the same when it spaces its frames. The sending side has no such notion. I will track a steady-clock "line busy until" time for port A. It moves forward on every read on port A, and on every send under silence framing it becomes the end time of the frame just sent, worked out from the byte count. Before sending, I sleep out the rest of `silenceTenths` worth of character time and cap the wait at one second so a bad clock value cannot stall the session. A timer-driven deferred send would avoid blocking, but it needs queueing that I do not want yet. Other framings must return at once.

The decoding options already build a `CharacterFrame` from the port's line settings. I will pull that into a helper so the send path uses the same conversion. When I run the formatter over the touched sources, it also rewraps over-long lines elsewhere. Here the `readNs` accumulation in `DecodeSilenceFrames` gets wrapped, with no change in behaviour. A test should check that a send under silence framing starts no earlier than the gap after the last received byte or the last sent frame, and that other framings never wait.